When the reply path waits for the link lock, the thread sanitizer does not see those acquisitions, so sanitizer runs can produce misleading reports. The wait should stay visible to the sanitizer while still noticing a stop request promptly.

Right now LinkLock::ForReply loops until isStopping() is true. Each pass calls try_lock_for with a 2 ms timeout on a std::recursive_timed_mutex, and it re-checks stopping once it holds the mutex. The thread sanitizer does not see timed acquisitions, so it misses every lock taken this way. I'll switch the member to a plain std::recursive_mutex and use try_lock(), which it does see. The header then no longer needs chrono, so that include moves into this file along with thread. Any other users of the mutex probably need a quick check for timed calls.

Without a timeout the loop would spin hot. So I'll yield for the first 64 failed attempts, which covers the message thread's short holds cheaply. After that I'll sleep 100 µs, so a stop is still seen quickly without burning a core. The unlock-and-return path when stopping is set after acquiring must keep working. A test should pin down that a waiting ForReply returns once stopping is set, and that a sanitizer run over the reply path comes out clean.